The host tests for writing lesson 11 are split and duplicated. One test traces the lesson right in en-us and en-gb. A second test repeats the same en-gb setup to cover wrong strokes. The en-us run never checks that no wrong-answer sound or instruction plays. The test fixture also has its own parser for the usage log, which duplicates the shared usage-record helper. That helper can only read the process's current log, so the fixture cannot use it. I want one test that covers both locales, right and wrong tracing, and one shared way to read a usage log.

Right now the fixture's `usage()` opens data/usage.log itself. For each line it cuts everything up to the first tab and turns the remaining tabs into blanks. The shared `usageRecords` in the test support header does the same job by its own description: records without their time, fields joined by blanks. But it always reads `CLogFile::Instance()->GetPath()`, so the fixture, which points at a log inside its own title folder, cannot call it. I'll give `usageRecords` the log path as its first argument, keeping `from` defaulted. `TaskRun::records()` then passes the CLogFile path explicitly, and the fixture's `usage()` becomes a one-line call with `file("data/usage.log")`. The parsing probably matches the fixture's hand-written version, but I need to confirm that before I delete the fixture's copy.

The bigger issue is the two lesson-11 tests. `AWritingLessonTracedByLocale...` loops over "en-us" and "en-gb" and traces every line right. `WrongStrokesBringTheWrongSound...` sets locale 2 again, builds the same task, and scripts a wrong stroke before each right one. For line 0 the wrong stroke is the reversed line. For the other lines it is the first half of the line, and line 1 also gets a point 80 px off to the side. The setup, the frame stepping and the sound checks are almost identical. Also, nothing asserts that a clean en-us run stays free of wrong-answer feedback.

I'll merge them into one loop over a `gb` flag. en-us traces right only. en-gb scripts the wrong stroke at `frame`, moves on by `NextLine`, and then scripts the right stroke. Expected phases are built in the same pass: TaskIntro and TaskDraw, then TaskHelp and TaskDraw only for gb, then TaskOutro. `run` gets `gb` as its third argument, which is the same value the old wrong-stroke test passed; the old by-locale test passed no third argument. The stem, the `locale` value and the usage records stay as before. So the en-gb run, which used to be traced right, now also checks that wrong strokes before the right trace still end in the same completion record and lesson byte.

Several assertions become symmetric. The wrong sound is counted as `gb ? n : 0`. The wrong-start and early-lift instructions are asserted present exactly when gb, which pins their absence for en-us. The old test used `EXPECT_LE(1, ...)`. "OFF LINE" in the output is also checked as equal to gb. I'm dropping the old "WRONG START PT" output check. The wrong start is still pinned by its instruction sound, and I'm keeping only the off-line text check. The correct-sound count stays n for both locales. The closing-praise check, the end at the pop before frame 6000, byte 44 equal to 3, and the usage records all now apply to both runs. Failure messages carry `stem` instead of the locale string.

One thing to watch is timing in gb. Each line now takes an extra `NextLine` frames, and frame advances twice per line in gb. The pop still has to land before 6000 with three lines. That is the same schedule the old wrong-stroke test ran, so it should hold. The locale reset to 0 after the loop stays, and since the second test is gone, its own reset goes with it.

In passing I'll change the bad-name loop in `DownloadsArtLessonsAndBadNames` to bind `const std::string&` instead of copying each string. Elsewhere, `linesOf` and the speech tracking in `TaskRun` are being removed. I should check that no remaining test uses `spoken`, `onSpeech` or `linesOf`. `phasesIn` will read its lines through an istringstream directly.